The query client can only speak plain TCP to the gateway. When the gateway sits behind a TLS terminator, including one that wants a client certificate, users must run a separate tunnel. The client should be able to talk TLS to the terminator itself, with its own trust roots and server name, so it can reach such gateways directly.

Right now Exchange connects, sets the time-outs, pushes Query with SocketSend and loops on SocketReceive until the gateway closes. Answered is returned if any bytes arrived. Otherwise NoAnswer says "closed without an answer" when the last count is 0, or "gave no answer in time". That send-and-read loop is bound to the raw socket, so TLS cannot go under it. I'll give TGatewayAddress a TTlsOptions member from QTransport.h. Exchange then wraps the socket in either a TLS or a plain transport, and the loop moves into a helper that only talks to the transport. I prefer this to a second TLS-only copy of Exchange because the reset-after-answer rule and the failure messages stay the same for both paths.

Some edge cases. A handshake failure must come out as Unreachable, not NoAnswer. The no-answer text should carry the transport's problem when it has one. Option parsing needs --tls, --ca, --cert, --key and --servername. It also has to refuse the file options without --tls, refuse --cert without --key, and refuse --tls in builds without TLS. Tests should pin down that the plain path behaves as before, that handshake errors map to Unreachable, and those usage errors. Wiring Options.Tls into the gateway address probably needs a look too.